Clicking "1 PLAYER" or "2 PLAYERS" on the main menu does nothing right now; the menu just stays up. Those items should start a one-player or a two-player game. Only "NETWORK" should stay inert until its screen exists.

In CScreenMain::OnLButtonDown, kOnePlayer, kTwoPlayers and kNetwork all fall through to the same empty break as kNone, with a comment saying the game modes start there once their screens exist. The menu test GameItemsDoNothingYet enforces that by clicking at y 0.65, 0.55 and 0.44 and expecting CurrentScreen to remain &ScreenMain. Now that the one- and two-player screens exist, each of those cases should start a new game on its screen and switch to it. The one-player path also resets the total score first, so a fresh run from the menu does not carry over an earlier total. kNetwork keeps falling through with kNone, and the comment moves down to it.

Because of this, the existing menu test would fail for the first two clicks. I reduce it to NetworkItemDoesNothingYet, which checks only the click at 0.44. The game-start behaviour probably belongs in tests under tests/play, which should check that each item makes its play screen current and that the one-player total score starts from zero.